The program offers four solving methods (block extension, constraint finding, locus DP and member DP), but it has no way to run the inheritance-vector algorithm, which users want to choose with option i. That algorithm needs allele frequencies and a recombination fraction estimated over the whole input file, not over a single family. It should still solve families one at a time without holding the whole file in memory. Problems in the input should be reported only once.

Each run mode here builds a RunMode with a closeAction and hands it to runPedigreeFile, which reads the pedigree and calls the action on every closed family. That works for the per-family methods, but the inheritance-vector solver needs a model of the whole file before any family can be solved. I could collect every family and solve at the end. That would keep the whole file in memory, so instead I read the input twice. The first pass opens the file itself with fopen and uses a LineSource and PedigreeReader. It sets memberCount from members.size() and skips any family for which findFamilyProblem reports a problem. It prepares each remaining family, feeds it into a shared inheritance::FileModel, and then calls finish(). The second pass goes through runPedigreeFile as usual, with a closeAction that prepares the family and calls inheritance::solveFamily against the model. minimumFamilySize is 1, so single-person families count.

The first pass would print every warning and error again, so I add a MutedReports guard in diagnostics. It is a depth counter that report() checks, and nesting stays correct. I only try to open names of at least three characters. If the open fails, I finish an empty model and let runPedigreeFile report the error as it normally would. I still need to check that the first pass treats the input the same way runPedigreeFile does. The usage text and main also need the i case. Tests should pin down that problems are reported once, that rejected families don't shape the model, and that a missing file still gives the usual error.